The folder-listing cache distrusts any listing made within two seconds of the folder's last change, so a miss in a recently changed folder keeps re-reading it. On file systems that record times finer than a microsecond, this doubt window is far wider than needed and makes lookups slow in busy folders. A listing there should be trusted once it was clearly made after the folder's time. Coarse file systems, with whole-second or two-second times, must stay as careful as they are now.

Today `IsRacy` compares `m_ListedAt`, taken from `time(nullptr)` just before `Fill`, with the folder's `m_Modified.tv_sec`. It calls the listing in doubt when the gap is under `kRacyListingSeconds`. That is right when the file system keeps times only to the second or two seconds, because a later change can carry the same stamp. On a fine file system it just discards a good cache entry for up to two seconds.

I plan to treat a folder whose `tv_nsec` is not a multiple of 1000 as coming from a fine file system. For those I will compare in nanoseconds against a clock read in `Relist` before the listing. I read `CLOCK_REALTIME_COARSE` rather than `CLOCK_REALTIME` because file times are stamped from the coarse clock, as I understand it. A finer reading could run ahead of the stamp that a later change gets, and then a racy listing would look safe. The coarse clock read first means any later change is stamped no earlier than that reading. The margin is a millisecond, which I keep as a named constant. A time that happens to fall on a whole microsecond only sends us back to the careful two-second rule. A folder time ahead of the listing clock gives a negative gap, so it counts as in doubt under both rules, and that is what I want.

The test should set a folder's time, list it, add an entry, and put the time back. It then checks whether a lookup by a different case finds the new entry. It should cover times far in the past, which must be trusted and miss the entry, and times ahead of now, which must be doubted and see it. Each case needs both a nanosecond time and a whole-second time.